When a search for a data file finds nothing, the status bar goes blank between searches, and the user cannot tell why no data arrives. It should say so in plain words: either the feed server cannot be reached, with the reason, or the feed publishes no call or put option prices for the recent days it looks back over.

Today GetStatusText returns m_Status, which only holds progress text such as "Downloading call data..." while a search runs. Once a search fails, the only trace is m_FailedSearchTick, which drives the pause, and the user sees an empty bar. I want a per-file reason that is guarded by m_StatusMutex like m_Status. When a search succeeds, or finds the newest file already held, it clears that file's reason. GetStatusText keeps live progress first and otherwise returns the first non-empty reason. Deriving the reason from the timestamps would not work, because they cannot tell an unreachable server from a feed with no prices. For that, the HTTP transfer needs to report whether its last failure came before any answer (resolve, connect or timeout). If it did, I name the site or feed server, take the cause after the URL, and stop trying the remaining addresses on that server. When the call or put candidates run out and nothing is held, I say there are no option prices.

Tests should check three things. With the server stopped, the status starts with "Cannot reach" plus the URL and ends with "; trying again in a minute". After a successful pass it is empty again. An empty feed root gives the exact "No call option prices on …" text.